The shell's windows and their parts still carry opaque names, such as TForm1, TPlany, TPrzeglad, TNotatki, TDtech, TOp, Image1, Image2 and TabSet1Change. Nobody can tell from those names what each window does. The section a user picks on the plan also reaches the review window through a shared global, so tests read "whatever was last selected" instead of what a click actually handed over. I want each window, accessor and picture named for its purpose, and the picked section passed directly from the plan. The station tests should then say plainly what they check.

Right now the station test gets its windows through Shell accessors like form1(), plany(), przeglad(), notatki(), op() and dtech(). It includes headers named after the same classes. For the marker test it clicks a marker and then reads data::selectedSection() to learn which section was opened. That is a process-wide value that the plan writes and the review window reads. The test also reaches into plan->Image1() and Image2() to find where the marker sits. It drives the text viewers through TabSet1Change. None of these names say which window is the finder, which is the plan and which shows the notes.

The Shell header is being reworked to expose planWindow(), finderWindow(), reviewWindow(), notesWindow(), techDataWindow() and descriptionsWindow(). The plan's two pictures become kzn1Picture() and kznPicture(), and the viewers' page switch becomes changePage(). This test has to follow, both in its includes and at every call site. The lookups of child widgets by object name, such as "Rt", "Memo5", "DBText1" and "Edit1", stay as they are. The widgets keep those names, so only the owning windows change.

The bigger point is the global. showSectionOfPlan now takes the section as an argument, and the plan emits sectionClicked with the name. Reading data::selectedSection() after a click would hide a regression. If the plan stopped passing the name but the global still held an old value, the test would still pass. A mock or a getter on the plan would only rename the global. Listening to the signal tests the actual handover. So I connect a lambda to plan::PlanWindow::sectionClicked that stores the name in a local QString, and I drop the SelectedSection include. The plan test fixture does the same with a clicked member.

There are a few edge cases. The connection has to be made before the loop, and name has to be declared outside it so that the lambda can capture it by reference. Otherwise the assertion messages that print name would read an empty or stale string. Each click overwrites it. A marker that failed to emit would leave the previous marker's name in place, but the check that DBText1 equals name, and the check against script.sectionNear, would then disagree for that marker. The lambda also refers to a stack variable while the plan lives as long as the shell. That is probably fine, since nothing clicks a marker after the test body returns. Still, I should confirm the fixture tears the shell down without synthesising clicks. If there is any doubt, I can pass a context object to the connection.

Beyond this file, every other test that names the old accessors needs the same treatment. That includes the plan tests and the hostile-file test, which uses odcinki() and plany(). The Shell's wire() also needs it, along with whatever code used selectedSection. I still need to check whether anything else reads the global before deleting it.

For behaviour, I want the test to keep pinning down that each of the 27 markers, 1 to 12 on Kzn 1 and the rest on Kzn, opens the review window without any message box. The name the click hands over must match the label in the review window and the section nearest the marker's centre in the plan script. The receiver and transmitter shown must match what the finder gives for that section. The viewer test should still page through all its tabs through changePage(). The notes checks should read their memos from notesWindow().